In the barcode window, the book list cannot actually be worked with. Adding a code, the basket, a cabinet, a quick range, the finder and the Excel export all do nothing. The remove button, the tick toolbar and double-click editing are not hooked up. Most function keys are dead, and the cabinet list is never filled. The page count also does not update when rows or ticks change. I want every list action, button and shortcut in this window to work as its caption promises, so labels can be prepared here from start to finish.

Right now frmBarkodYap builds the list, the frame bar and the toolbars, but its list side is hollow. listeyeekle, SepetYukle, btnEkle_Click, btnDolap_Click, hizliEkle, ExcelYaz, kitapBul and sepetAc are empty bodies. m_btnCikar, the m_toolKitapTurIsaret actions and double-clicks on the list are not connected to anything. Only Ctrl+E, Escape, F2 and F9 do something. formYukle loads the settings but never fills the cabinet combo. cmdBarBul_ButtonClick reacts only to "ayarOnizle" on bar 3, so the "kitap", "Hizli" and "liste" buttons on bar 0 and the up/down buttons on bar 2 are inert. bar_ButtonClick has no "temizle" branch.

The list is now an IsListesi widget in its own right rather than a holder for a grid. So the frame bar, the tooltip and the layout take m_liste directly. The list gets the frame bar back through setFrameBar and an error code, "BarkodYap", through setHataKodu. listeSatirSayisi switches to m_liste->Rows() in place of satirSayisi()+1. That is probably the same count, header row included, and still needs checking against the printing code that reads listeHucresi.

I'm replacing the empty stubs with real implementations declared in the header: ExcelYaz now returns the saved workbook path. New pieces are btnCikar_Click, cikar, hucreDuzenle, satirTasi, toolKitapTurIsaret_ButtonClick and comboLoad, plus private helpers miktarKutusu, kodEkle and kodlariYukle. listeyeekle keeps its add checks and messages but deliberately skips the page computation. The finder's receiver 4 calls it once per book, and btnEkle_Click and kitapBul(true) run sayfaHesapla themselves.

The page computation should not be sprinkled through every handler. Instead I hook the list's own signals: isaretDegisti, tumIsaretlerDegisti, and hucreBasildi when the column equals m_liste->sira(9). A tick change from any source then recomputes the pages. Double-clicks pass row+1 to hucreDuzenle, because the list's rows count from 1 there. The quantity box is filtered with core::sayiSuz on each edit. For "temizle", nothing happens on an empty list. After temizle I recompute only if the list really emptied, since clearing may be refused by a question.

For keys, Ctrl+B toggles m_chkBos and Ctrl+Up/Down move the current row. Plain keys are refused when Alt or Shift is held, so those combinations reach the controls. The function keys are assigned as follows:
- F3 runs the finder without a page computation.
- F5 adds.
- F6 clears.
- F7 exports to Excel.
- F8 opens the basket.
- F10 runs the quick add.
- F11 and F12 tick all or untick, but only while the tick toolbar is visible.
- F4 is swallowed and does nothing.

In eventFilter, after Form_KeyDown declines a key, an unmodified Backspace on m_liste removes the current row without a question. An unmodified Delete goes through btnCikar_Click, which asks first. Both are ignored while mesgul() is true. On bar 0, "liste" adds and then clears m_chkBos.

Tests should pin down the following:
- Adding an existing code raises that row's quantity instead of adding a new row.
- listeyeekle alone leaves the page count untouched, while btnEkle_Click updates it.
- Delete asks and Backspace does not, and neither acts with modifiers held or while busy.
- F11 and F12 do nothing when the tick toolbar is hidden.
- Shift+F5 is not treated as F5.
- Clearing an empty list does nothing.
- After formYukle the cabinet combo starts with "Seçiniz".